The parse-module tests, like the carousel model tests and the fuzz harness, spell out `carousel::` on every type and call: `ObjectCarousel`, `parse_OC_module` and so on. The prefixes make calls wrap over several lines and bury what each test checks. The code should read the carousel names without qualification, with no change to what any test asserts.

This test file opens an anonymous namespace and aliases `testsupport` as `ts`, but still writes `carousel::ObjectCarousel` and `carousel::parse_OC_module` in full each time. In `BadHeaderEndsTheModuleAndKeepsWhatCameBefore`, the qualified call spills onto a line of its own, and the three-message `ts::concat` argument splits from the rest of the arguments. A file-scope `using namespace carousel;` after the includes fixes that for the whole file. The other option, one `using carousel::X;` per name, suggests itself but gets wordy and would have to be kept up as tests start using more names. The carousel model tests and the fuzz target are getting the same directive, so the three files stay consistent.

Names from other namespaces keep their prefixes. `dsmcc::ObjectLocationRef` stays qualified, and so do the `ts::` helpers. `LogCapture` is used bare here already, so I want to check that nothing brought in by `carousel` collides with it, or with `kCarousel` and `kModule` in the anonymous namespace. Any collision would probably show up as an ambiguity error at compile time, so a clean build plus the existing expectations unchanged is the whole check. Those expectations cover the directory count at each cut, the empty files map, and the "not a BIOP message" log count. No new test is needed for a change that only affects how names are spelled.